The thumbnail grid cannot be driven the way users expect. Left-clicking a thumbnail does not select it, and the status bar does not show that entry's name, size, date and dimensions. The keyboard does not scroll the grid predictably either. I want a left click on a thumbnail to select it and fill the status panes. A click on empty space, or with the right button, should leave the current selection alone. PageUp/PageDown should scroll the grid a page and Up/Down a line. Home, End, Left and Right should do nothing. This should be covered by tests.

Today the view handles double-clicks and keys, but not single presses. keyPressEvent passes everything to QAbstractScrollArea::keyPressEvent and then only checks Escape to end a running slide show. Any scrolling the keys do now is whatever the base class decides, which is probably not the fixed page/line behaviour I want. It may also move the horizontal bar or react to Home and End. Nothing selects an entry on a single click, so the status panes never reflect a clicked thumbnail.

For the mouse, I'll override mousePressEvent. It lets the base class run first, then returns early for anything other than the left button. It uses the existing HitTest on the viewport position and does nothing when the click lands between or after cells, so the selection survives a miss. On a hit I invalidate the old selected cell and the new one, store m_pSelected, and push name, size, date and dimensions to panes 1 to 4 through the host. The host may be absent, so that call is guarded by a null check. I'd rather not repaint the whole viewport for a selection change. A small InvalidateCell helper takes the item's m_rcCell, converts it to viewport coordinates by subtracting both scroll bar values, and updates only that rectangle. It needs a declaration in the header, along with the mousePressEvent override.

For keys, I'll replace the base-class call with an explicit switch. PageUp and PageDown trigger the vertical bar's page-step actions, Up and Down the single-step actions. Using triggerAction rather than setting values by hand keeps the bar's own clamping and step sizes. Escape keeps ending the slide show when an image window exists. Every other key is ignored and returned unaccepted, so Home, End, Left and Right fall through to the parent without moving anything. Recognised keys are accepted. The file now needs QScrollBar, the view host header and the paths header for ToDisplay.

Edge cases: a right click must not select. Clicking below the last row must keep both the selection and the four pane writes untouched. The invalidated rect has to track scrolling, hence the offsets. The key steps must be tested away from the ends of the range so clamping does not hide mistakes.

The tests should lay out five items with known size, date and dimension strings in a 500 by 400 view. A click in the third cell should select item 2 and produce exactly the four pane pairs. A later click below the third row, and a right click, should change nothing. For keys, a parameterised test with 200 items should start from the middle of the vertical range. After each key, the value should equal the start plus the expected number of page and single steps, and the horizontal bar should stay at 0.